The thumbnail benchmark that compares our JPEG shrink against ImageMagick gives misleading numbers. Each round starts from a copied capture file, and on some file systems that copy shares data with the source, which changes what deleting the work file costs. The ImageMagick figure also mixes process start-up with real resize work. The benchmark should measure conditions like a real run and show how much of ImageMagick's time is start-up alone.

Right now the restore lambda removes workPath and then calls QFile::copy(capturePath, workPath) before each round. On file systems that clone data on copy, the work file shares blocks with the capture. The later delete of the capture then costs much more than it does in a real run, where the capture step simply writes the bytes. So I want restore to write captureData itself. It opens a QFile on workPath with WriteOnly and aborts if the open fails or if write returns a count other than captureData.size(). The capture bytes are already held in memory, since the header line prints their size. This mirrors how the capture step writes the file. A short comment will explain why the code doesn't copy the file, so nobody changes it back.

For the ImageMagick comparison, the magick timing covers launching convert and doing the resize. To show how much of that is only start-up, I add a second timing with TimesMs that runs convert on a 1x1 xc:white image with output to null:. It uses std::max(3, rounds / 3) rounds so it stays short but never drops below three, and the per-round setup does nothing. It aborts on a timeout or a non-zero exit, like the main run does. I report it indented under the magick line. The best and median ratios printed afterwards stay as they are.